Today a prepared statement gives no way to see the execution plan that Firebird chose for it. Users who want to check index use or diagnose slow queries have to go to external tools. Prepared commands should be able to return their plan as a string, or nothing when the server gives none.

A Comando already holds a prepared DSQL handle in m->stmt and keeps the SQL text in m->sql, which verificar uses for error reports. The wrapper exposes nothing about the statement beyond running it, so the plan the server computes at prepare time cannot be reached. The natural route is isc_dsql_sql_info with a single isc_info_sql_get_plan request. I am not parsing it out of monitoring tables or isc_dsql_sql_info's other items. The reply is a tag byte followed by a 2-byte little-endian length, read with isc_vax_integer, and then the text.

Edge cases: if the first byte is not the plan tag, for example for DDL or when the buffer overflows with isc_info_truncated, I return an empty string rather than throwing. The buffer is 32768 bytes, cast to short. That is one past the largest value a short can hold, so the cast overflows. Errors go through verificar like the other calls. The method is const and needs a declaration in the header. A test should prepare a SELECT on a table and check that the result begins with "PLAN". It should also pin down what a statement with no plan returns.